A capture to a picture or video output keeps hidden names beside it: a lock, a staging directory with a random end, and the fixed names the previous version used. The next capture to that output removes any of these it finds as a leftover. Today nothing stops a user from choosing one of those names as an output, such as ".shot.png.lock". Such a file is later deleted by a capture to "shot.png". The command line should be able to refuse any output name that a capture to some picture or video output would treat as its own, including the shortened forms used for very long names.

On open, OutputSingleFileOpen takes the lock at OutputTempPath(name, ".lock"). It then walks the folder and removes every entry that IsStagingName matches against StagingPrefix(name) or that IsFixedHiddenName matches. IsStagingName wants the prefix followed by exactly six alphanumeric characters. IsFixedHiddenName compares against five names: ".partial", ".video.partial", ".mux.partial", the ".music.wav" name, and that name's own ".partial". That cleanup is correct for real leftovers. The trouble is that the same names are valid output names. A user who writes ".clip.mp4.mux.partial" gets a file that the next capture to "clip.mp4" silently deletes. I want a predicate the command line can call to refuse such outputs up front. The directory output gains a matching OutputDirectoryIsOwnName.

The predicate must apply exactly the tests the open uses, or it will drift from them. So I pull the suffixes into named constants shared by the open and the new test. I also factor the leftover condition into IsLeftoverName and the alphanumeric check into IsRandomPart. The open then calls IsLeftoverName in its loop and computes StagingPrefix where it makes the private directory. Its behaviour stays the same.

Given a bare entry name, I don't know which NAME it belongs to. For uncut names, NAME sits whole inside the hidden name after one leading dot. For the sound track's ".partial", which is a hidden name of a hidden name, it sits after two dots. I scan every end position where the prefix up to that point looks like a picture or video name, then every start from 1. Each candidate substring is fed to OutputTempPath with the lock suffix and to IsLeftoverName. The bound start + 4 <= end keeps the candidate at least four characters long, so its extension test holds. Names are at most a few hundred bytes, so this quadratic scan is cheap. It needs no folder access, which lets the header say the test runs on any thread while the rest stays main-thread only.

The kind check asks whether the name ends in a dot plus png, mp4 or mkv, in any case. I keep that local instead of asking the options layer, because the options sit above the outputs and the dependency should not point upward.

Long names are harder. OutputTempPath shortens them to a head, a mark and a hash, padded to the longest name a file system takes. Neither the head nor the hash reveals the original NAME or its kind. I derive the shape by calling OutputTempPath on a 255-byte name of x's, which is always cut. I read the mark position from the first non-x after the leading dot and take the hash as running up to the suffix. An entry matches if it has the same length, a leading dot, the same mark, hex digits in the hash, and the suffix. Any name of that form is refused, whatever its kind; that over-refusal is deliberate and documented in the header. The cut staging form ends in six random characters rather than X's. I swap them for the template's X's, after checking they are alphanumeric, and then test against the staging suffix.

The command-line code still has to call OutputSingleFileIsOwnName and report the refusal, and I need to check where that sits next to the directory test. Tests should cover several cases. Refused: ".a.png.lock", ".a.png.partial-" plus six alphanumerics, "A.PNG" variants, the music ".partial" with two leading dots, and each cut form. Accepted: a ".txt" NAME, and a staging name with a non-alphanumeric in the random part or the wrong length.